The backup round-trip test still pulls in the store's database layer only to open and close a second SQLite connection that holds the write lock. Tests should get their connections from the shared test support helpers instead, so they stop depending on the production database module.

The test oneThreadWritesWhatTwoThreadsWrite opens a second connection to liveDatabasePath() with openDatabaseFile. It runs BEGIN IMMEDIATE on it so the backup has to fall back to one thread, and afterwards it rolls back and calls closeConnection. Those two calls are the only reason the file includes store/Database.h. The store is moving toward Connection and Schema, and the shared test support now has its own TestData::openFile and TestData::close, so this test should use those too. The backup store test and the main window test get the same swap.

TestData::openFile defaults to not creating the file. If the database is missing it stops with qFatal, which suits this test because the live database should already exist. It also turns on WAL and a busy timeout of 10000, which probably leaves the lock behaviour the test depends on unchanged, but that is worth confirming. TestData::close removes the named connection, so no connection is left behind. The assertion stays the same: the bytes written while the lock is held must match the two-thread output.